The budget-window test that saves and reopens a document only checks a file cut short by its last byte. A file that stops much earlier can still slip through loading unnoticed. Loading should fail cleanly for any short file and leave the window untouched.

Right now the DocumentSavedAndOpened test writes the saved bytes back minus the final byte. It then expects LoadFile to return false, the window's bytes to be unchanged, and Lines() to be zero. That only exercises the last read in the loader. A file that ends part-way through the records, for example inside the non-GEO rain models around 600 bytes in, takes a different path through the reader. An early short read there could leave half-loaded fields behind, and no test pins that down.

I'll loop over several truncation sizes on the same fresh window: bytes.size() - 1, 600, 300 and 100. For each I rewrite the file and expect LoadFile to fail, streaming the size into the failure message. The checks for the missing file, the unchanged bytes and zero Lines stay after the loop. Reusing one window also shows that repeated failed loads don't build up state. The fixed sizes assume the saved document is longer than 600 bytes, which the size - 1 case and the layout probably ensure.